Progress controls are registered by handing over a class-test object along with the names of their Max, Min and progress properties. The values only get written if some caller has installed a separate writer callback, so a file copy that is given a progress bar updates nothing unless that hook was set up first. TProgressBar is also not known out of the box. Registration should take a class name, TProgressBar should work by default, and values should be written through the control's published properties. Unregistering a class should also drop the entries for its registered descendants.

Today each entry holds a TProgressClass, and Find uses its Includes test to pick the last matching registration. Write hands the chosen property name and the value to a process-wide TProgressPropertyWriter set by SetProgressPropertyWriter, and that writer starts out empty. With no writer installed, every Write returns false, so a progress control does nothing unless some caller wired a callback. The existing test shows the cost: it registers TLogProgress with ProgressClassOf and then installs a lambda that dynamic_casts to TLogProgress and logs the value. That is really a second registration of the same control.

The type info in TypInfo.h already knows class names, ancestry and property setters, so I'll store the class name as an AnsiString. Find will check each entry with ClassInfoOf(control) and InheritsFrom, walking the entries from last to first so later registrations still win. Write will look up the property with GetPropInfo and dispatch on its Kind. tkInteger gets the value cut to int32_t, and tkInt64 gets it whole, both through SetOrd. tkFloat goes through SetFloat as a double, and tkVariant through SetAny wrapping a Variant. Any other kind, a missing setter or a missing property returns false, the same as having no writer did before.

The entry list now starts with TProgressBar mapped to Max, Min and Position, so the common case needs no setup. One edge case: a control whose class has no type info gets nullptr from ClassInfoOf, and IsOfClass has to treat that as no match rather than dereference it. For UnRegisterProgressControl I'll remove entries whose name matches with SameText, and also any whose registered class inherits from the named class, found through GetClass. Unregistering a base therefore removes its subclasses too, as the task asks. An entry whose class was never registered has no info and is kept unless its name matches under SameText. SetProgressPropertyWriter and the callback type go away, so the header and any callers need a look.

The test needs rework. TLogProgress becomes a TComponent registered once in SetUpTestSuite through RegisterClass with Int properties Max, Min and Position whose setters append to the log. SetUp and TearDown then register and unregister by the name "TLogProgress". Running registration once per suite avoids re-registering the properties for every test, and the related change to Stored shows that registering again replaces entries in place. The tests should pin down the order and values written during a copy. A useful extra case is that an unregistered class gets no writes.